The console programs do not notice when they are started as the startup cache's background helper. Instead of doing the helper's work, they run an ordinary launch. Every launcher program, console or not, should do the helper's work in that case, so the class-data cache is made whichever program started it.

Today `run` checks `isStartupCacheHelper()` first and, if it holds, returns `runStartupCacheHelper(argv)`. Only otherwise does it build a `LaunchSession` inside `guarded`. `runConsoleProgram` skips that check. It goes straight into `guarded`, the service-marker handling and the install options. Without either option it builds its own `JVMLauncher` from the session's properties. The console side cannot reuse `launchWithProperties`, because that function throws for any record that configures a service. Running a configured service as a console program is exactly what the console programs exist to do.

I could paste the helper check into the console entry, but two copies of the entry rule would drift. Instead I'll make one entry point, `runProgram(argv, program)`, taking a `std::function<int()>` (so the header needs `<functional>`). It answers the helper's code on a helper start and otherwise runs `program`. `run` passes its guarded launch, and the console passes its former body. The helper check stays ahead of `guarded` and ahead of the service-marker check, as it already sits in `run`.

The launch itself also needs one home. I'll pull it into `launchSession`, which does not refuse service records. `launchWithProperties` keeps its refusal and then calls `launchSession`, and the console path calls `launchSession` directly. A test should pin down three things. On a helper start, `program` is never called and the helper's code comes back. On any other start, `program`'s code passes through unchanged. A console start in helper mode does the helper's work.